Some source and test files do not match the project's agreed formatting. Lines run past the column limit, constructor initializer lists sit on a single line, and short functions are laid out inconsistently. Every file should be reformatted to the house style so the formatter check passes and later changes show only real edits, not layout churn.

In this test file, the ScopedEnv constructor puts its whole initializer list for name_, had_ and old_ on the signature line. The ASSERT_TRUE around QFile::setPermissions in the instance-folder test runs past the column limit. Neither needs any logic change. I am wrapping the initializer list one member per line, with the colon indented further than the body. That matches how FileItselfLock's initializer gets re-indented elsewhere. I am breaking the long assertion after its opening parenthesis. Other files get the same treatment, including joined one-line bodies for short functions like PlatformChoice and DisplayNamed, and re-broken argument lists and string concatenations.

The one risk is a slip while rewrapping. In the shell-script concatenation especially, a misplaced quote or plus sign could change the string. I am moving only whitespace and line breaks, never tokens, so behavior stays identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is what pins this down.